Today the simulator plays one VL48 transmitter on one pseudo-terminal. That is not enough to exercise a programming station, where a fixture holds several cables and the command-line programmer runs a series on each port at once. I want the simulator to stand in for such a fixture: several units at once, each on a link of its own and with consecutive serial numbers, and a way to pick which unit console commands go to. It should also print its version on request, so scripts and bug reports can say which build they used.

The option table and `takeValues` know one transmitter only. There is a single `--link PATH`, and the usage text promises that the first output line is the port and, with `--meter`, the second line is the meter's. To simulate a station I add a count of units, bounded to 1..32 through the existing `number` helper, and keep its default at one so every present invocation behaves exactly as before. The main program then builds that many simulators, each with the serial number raised by its index, and with any seed offset the same way so jitter differs between units. Only the first unit keeps the meter link.

Naming the links needs care. If each unit reused the `--link` path they would collide. I give them a suffix of one through N, but only when there is more than one unit, so a single unit keeps exactly the path a script asked for. An empty link path also stays empty, so the default link naming is left as it is. I put this in a free function, `unitLinkPath`, so the main program and a test can share one rule rather than formatting strings in two places. The usage text has to change as well: with N units the first N lines are the units' ports. The command list also gains a "unit K" row, since the console layer now takes that word when there are several units.

`--version` is cheap: it prints the program name and `VL48_VERSION`, then exits 0, right after the help check. A test should pin down `unitLinkPath` in three cases: an empty path, one unit, and index 0 of several giving "-1". It should also check that a unit count outside 1..32 is rejected.